Some lists in the database sheets can show nothing when a sheet first displays them. Building a page fills its edit fields, and doing so raises change notifications. After that, a list on the page can stay blank until something forces it to redraw. This happens with the chara sheet when it reopens on its remembered flow page, with its first page, and with the block sheet. Every list should show its rows as soon as its page appears, whichever page the sheet opens on. Right now the author may see an empty list and think the entry has no data.

As I read the dialog layer now, when a command is routed to a dialog, its list controls have drawing switched off (updatesEnabled false). The list's own handling is then expected to bring the list up to date and switch drawing back on. An existing UI test pins this down: after a command that no control claims, it expects the list's updatesEnabled to still be false. That assumption breaks while a page is being built. Filling the page's edits raises change notifications, so drawing gets paused. The page's handler then returns early because the page is not ready, and nothing switches drawing back on. The list stays blank.

I could make every page handler refresh its lists even during building. That would mean touching each sheet, and the next page written would repeat the bug. Instead I want the dialog itself to own the pause. Drawing goes off while the handler runs and comes back on when the handler returns, whether or not the handler touched the list. A pause asked for outside any command should do nothing, since nothing would ever turn it back on. That needs care where commands nest: the restore has to happen when the outermost handling ends, not partway through.

Other code has to move with this. The old UI expectation becomes a test that the list draws again after the handler that paused it returns, and that a pause outside a command leaves drawing on. The dialog-open observer should receive the dialog itself rather than only its resource id. The e2e opener can then check, once a dialog's command handling is over (m_bCommandBusy false), that every list in it has drawing on. The existing observer implementations in the tests need the new signature.

In this chara sheet test, I want to reproduce what an author sees. I set the remembered page in EditConfig so the sheet reopens on page 3, the flow page. I then compare what each list shows with what it shows after a forced repaint, first on that page and then on page 0. After cancelling, I register the block sheet opener, open a common block entry, activate the sheet and check its lists the same way. The check must also fail if a page has no lists, so that it cannot pass vacuously.